The phonebook import tests each write their input CSV files with their own ad hoc file helper. The scripted fixture and the simulated fixture have separate copies, and both carry includes they no longer use. This duplication should go away: both fixtures should create input files the same way the shared phonebook test rig does. The tests' behaviour must stay unchanged, and the file should be easier to maintain.

Today ScriptedImport::file builds dir + "/in.csv", streams the content into it with std::ofstream in binary mode, and returns the path. SimulatedImport has its own two-argument file(name, content) that does the same for any name. The shared rig behind these fixtures probably already offers this operation under PhonebookOnLink::file(name, content), so the local copies are redundant. I keep ScriptedImport's one-argument wrapper because its tests call file(content) with a fixed name, and I make it forward to PhonebookOnLink::file("in.csv", content). I drop SimulatedImport's version outright so the inherited one is used. I still need to confirm that SimulatedPhonebookRig reaches PhonebookOnLink, and that the rig helper opens the file in binary mode and returns the full path.

Once the local writers are gone, <fstream> is unused. Other headers also look unused in this file: chrono, Settings, AtEngine, Simulator, RecordingReporter, RunProcess and ScriptedPhone. I expect the support rig headers pull in whatever is still needed, such as the chrono literal used in 1500ms and the phonesim types used in stored(). I need to check that the file still compiles without them. No new test is needed. The existing import tests should pass unchanged, which shows the files they read are byte-identical.